Starting the address book without a usable display is awkward today. With no DISPLAY or Wayland session and no platform override, Qt aborts with a confusing message about its platform plugins. When run on the offscreen or minimal platform, as in scripts or CI, any message box it raises sits on a screen nobody can see, so the program can hang waiting for an answer. It should fail with a plain message when there is nothing to draw on. Under a headless platform it should report on the terminal and never wait for a click.

Right now main builds a QApplication unconditionally and always hands a QtDialogs to openAddressBook and to frmMailForm. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM does not pick a platform, Qt's own startup fails with a plugin error that does not tell the user what is missing. So before building the application object I check those three variables. If all are empty, I print "there is no display to show the window on (DISPLAY is not set)" to stderr and return 1. Setting QT_QPA_PLATFORM, for example to offscreen, still lets the program start, which is how headless runs are meant to work.

Once the application exists, QGuiApplication::platformName tells me whether we are on offscreen or minimal. In that case I pick a console implementation of Dialogs instead of QtDialogs. It writes the message to stderr, skipping error-titled ones that were already printed by whoever reported them. It answers No to yes/no questions, Ok otherwise, and an empty string to prompts. That is the conservative choice, because nothing destructive gets confirmed by default. Since the choice happens at run time, dialogs becomes a unique_ptr. QApplication is also replaced by a project Application class that is told about the dialogs through setDialogs, probably so it can report problems that surface inside the event loop. The dialogs object is declared after the application, so it is destroyed first. That is fine because exec has already returned by then, but it is worth checking that Application does not use the pointer during teardown.

For tests, main itself is hard to drive. I would pin down the console dialogs instead: YesNo yields No, other buttons yield Ok, and prompt returns empty.